The selection dialog, the record editor and the main window's commands all reach straight into the overview window and its grid control. They read and write its Where condition and readable text, call its load routine and set its focus. The selection dialog also builds its field combo boxes by hand, using a box type that lives in the editor's file. This ties the record dialogs to one window and one grid. The selection condition should live in one shared place that the overview window follows, and the dialogs should no longer depend on the window's internals.

Today frmVyber::ProvedVyber asks frmPrehled::Loaded() for the overview and calls its NactiVyber. Because the overview runs the event loop while it fills, the code then fetches the overview again and checks both its own pointer and the window's. Only when the outcome is Nacteno does it write the condition into overview->VEdit->Where and compose the text for WhereText. That text is the translated "370,Výběr pro:" prefix, two spaces, then CitelnyText. cmdZrusVyber_Click also pokes VEdit, and both it and cmdVyber_Click call SetFocus. frmMain's helpers read VEdit->Where() and clear it by hand. Every caller therefore carries its own copy of "how the overview stores a condition", and a change in one place can leave the others out of step.

The cause is that the condition belongs to the overview's state, not to the window. So the records code should talk to the current-overview object (Prehled(), PrehledOtevren(), AktualniPrehled) and let frmPrehled react. In ProvedVyber I compute the readable text up front and hand both the condition and the text to ZobrazVyber. The overview object then puts them in force only on a successful load. The "Výběr pro:" prefix moves into frmPrehled::UkazPodminku, which runs on podminkaZmenena, so the prefix is composed in one place. After the load I only need to check that this dialog survived. The state object outlives the window, so I drop the second window lookup. The switch keeps its four cases, now spelled against AktualniPrehled::Vyber. On Nic the overview should keep its old records, condition and text, so ZobrazVyber must not apply anything on that path. I need to confirm that. CitelnyText now runs even when the load is refused, which is a small cost I accept.

Putting Where/WhereText on a narrower interface of frmPrehled would still tie the dialogs to the window class, and the editor and frmMain need the same facts. A shared state object lets me drop the VarnexEditUni, mainframe and frmPrehled includes here, and the overview can move under overview/.

The combo boxes change the same way. The PoleBox construction has to move out of frmEditace's file. That covers the object name "cmb", editable with NoInsert, the string-list model, uniform item sizes, the Tag property, HlidejDelkuBoxu and the event filters on the box and its line edit. NovyPoleBox takes the parent, the type, a 0 whose meaning I still need to confirm, the filter object and a popup callback. I must check that it really installs both filters on *this and applies the length rule, or the caption/box focus handling breaks. In cmb_DropDown, NastavSeznam has to keep what the user typed across the model swap, as the hand-written kept/setEditText dance did.

Edge cases to watch: cmdVyber_Click now calls ZamerPohled unconditionally, so it must do nothing when no window is attached. cmdZrusVyber_Click clears m_podminka only if the dialog survived, but ZrusPodminku runs regardless, matching the comment that no condition stays behind. zrusVyber in frmMain calls ZobrazVyber with empty strings when the dialog is closed, and that path also needs to tolerate a closed overview. frmEditace loses its own singleton and PoleBox::showPopup, and those callers need a look too.

Tests should pin these down. A matching selection leaves Podminka() set and the window shows the prefixed text. A selection with no matches keeps the prior condition and text. Refused and Zamceno leave state untouched. Clearing empties the condition even if the refill fails. With the overview closed, ProvedVyber returns false. Closing the dialog during the load returns false without a crash. A dropdown refresh keeps the typed text in the box.